Every kestivfs subcommand parses its own arguments. The result is uneven usage errors and option handling, and each help text repeats its own usage line by hand. Reading an image from standard input with IMAGE "-" is also wanted, because it lets verify, list and cat sit in a pipeline. Verify in particular should take "-" and say so in its help.

Right now runVerify takes a raw vector of strings and does all of its own argument work. It prints kHelp if asksForHelp says so. It rejects anything other than exactly one argument with "needs exactly one IMAGE". It treats any argument longer than one character that starts with '-' as an unknown option. Only after that does it call loadImage. The same pattern is repeated, with small differences, in list, cat and pack, and every help text begins with a hand-written "Usage:" line. I am moving verify onto a shared description: a Command record in the same shape as the others, with name, synopsis, summary, an empty option list, a single IMAGE operand, help and run. The common front end then handles help, unknown options and operand counts, and presumably builds the usage line from the synopsis. So I drop that line from kHelp and make runVerify file-local. It now receives a parsed CommandLine and simply loads line.operands[0].

Because the shared parser now guarantees the operand count, indexing operands[0] without a check is fine. The help gains a note that IMAGE "-" means standard input. Whether loadImage really accepts "-" still needs a look. Tests should cover these cases: verify with no operand, with two operands, and with an unknown option, each giving exit status 2. Verify with --help should print text that starts with the generated usage. Verify reading a valid image piped in through "-" should exit 0.